The drop-down edit tests cover lists opened and closed without a pick, but not the grid's own list editors: the combo list, the combo edit, and the date editor's calendar. We want proof that opening such a list with F4 and then leaving it, or closing it again with F4, before a program moves the row is no change. That means no cell edit, no row-modified flag and no undo level. Moving to an entry with Down in an open combo list should count as a real store.

The existing test AListOpenedAndClosedWithoutAPickIsNoChange loops over other drop-down cases. The grid's built-in editors of kinds edComboList, edComboEdit and edDateEdit are not yet exercised. Their risk is that opening or closing the list fires a change path that marks row 3 modified or pushes an undo step even though the value never changed. I'll extend the same test rather than start a new one, since the setup (Build, OpenOnRow3, Headless key and pump helpers) is already there. For each kind I run three ways: left open, closed by a second F4, and moved in with VK_DOWN. Before each run I attach a fresh TRirEvozUndoRedo and add "red", "green" and "blue" as combo strings. Each run then ends the edit with Grid->SetRow(5), the program's move.

Down inside the open combo list selects an entry, so that way should store. The cell should no longer read "n3", GetRowModified(3) should be true, and the undo level should be 1. The other two ways must leave all three untouched. I skip Down for the date editor, because arrow keys in a calendar move the date in ways the combo strings don't govern, so the expectation isn't comparable. Edit mode should still be on after the key presses and off after SetRow. If a case fails, the fix belongs in the editor's close handling, not in the test.